The YM2608 rhythm part loads its six drum samples from WAVE files, but today the loader accepts only 16-bit mono PCM. Many rhythm kits in circulation are 8-bit mono PCM. Because one bad file silences the whole rhythm part, a single 8-bit file means no drums at all. 8-bit mono PCM files should load and play exactly as the same sounds stored in 16 bits would. Other depths, such as 24-bit, should still be rejected. Every size and offset must still be checked against the file's length before use.

LoadWave reads the fmt chunk and rejects anything that is not tag 1, one channel and 16 bits. It then walks the chunks to "data". It bounds the data size by kMaxRhythmData and by the room left in the file, takes size / 2 samples, reads n * 2 bytes and decodes each pair as a little-endian signed 16-bit value. The rejection of 8-bit files is just the `bits != 16` check. The rest of the code assumes two bytes per sample in three places: the sample count, the byte buffer length and the decode loop.

I plan to widen the format check to accept 8 or 16 bits and derive a bytes_per_sample of bits / 8. Both the sample count and the read length then come from it. That keeps one code path and the same bounds checks rather than adding a separate 8-bit reader. The chip keeps consuming int16_t buffers, so I convert at load time. 8-bit PCM is unsigned around 128, so each byte becomes (byte - 128) * 256. That maps 0 to -32768 and 255 to 32512, and the value fits in int16_t. For 16-bit files a trailing odd byte is still dropped by the integer division. For 8-bit there is no remainder. The size check against room is unchanged, so the read stays within what the file holds. 24-bit and other depths still fail the format check.

The test helper MakeWave has to emit real 8-bit data when layout.bits is 8. It should write each sample's high byte plus 128 and size the data chunk at one byte per sample. The kit writer should take a bit depth. In the rhythm failure table the "8-bit" case now loads, and a "24-bit" case should still silence the part.

A test should load the same kit at 8 and at 16 bits and check that the rendered output matches exactly and is non-zero. For that, the kit levels must survive the loss of the low byte, so I'll switch them from multiples of 1000 to multiples of 1024. The expected values in the existing levels-and-pans test change with them.